Thread message, request and display-update ids currently sit together as loose integer constants in one shared header. Some request numbers are even declared privately inside the command sender. This makes it hard to tell which ids belong to which purpose. It also lets any integer be compared or posted by mistake. The ids should be grouped by kind and used the same way across the receive, analyse and send threads and their tests.

Today the serial receive thread checks `message.id == kMsgPollPort` and posts `kMsgAnalyseAnswer` to the analyse thread. Both are plain integers from the shared link ids header. The analyse thread does the same with `kMsgLinkLost` and `kMsgStopReadouts`. The command sender defines its own block of `WM_APP + 0x...` constants for the requests "whose number appears here only". Nothing stops a display-update id from being posted where a thread request is expected. I want scoped kinds instead: thread messages, requests and timer ids, each in its own header. Helpers `is()`, `id()` and `message()` handle comparison, switch cases and construction. Switch statements still need constant ids, so `id()` has to be usable as a case label, probably constexpr.

In this file the change is small. I replace the include, and I use `is(message, ThreadMessage::PollPort)` and `postTo(..., ThreadMessage::AnalyseAnswer)`, which means `postTo` has to accept the new kind. The behaviour must not move: an answer is announced exactly once per stored answer and not at all when refused. The receive tests should keep pinning the announcement counts while using the new helpers.